The benchmark file for TqvGsm only measures bulk work on a simulator paced at 115200 baud: listing 100 stored messages and sending 10 single-part messages. That tells us nothing about the driver's own overhead once the line is fast. We want two more measurements on an unpaced simulator. One is the latency of a single raw command sent on an idle line, reported with its spread and not just a mean. The other is the time from opening the port until initialisation completes with model autodetection on. Both would show regressions in per-command waiting and in start-up that today go unnoticed.

Today the file has BM_Send10SinglePart and, judging from the header comment, a listing benchmark. Both use manual time and a Report helper that sets wall time beside the line time the bytes need at 115200 baud. Those numbers are dominated by baud pacing, so any fixed delays the driver adds per command, or the cost of trying drivers during autodetection, are hidden. The rig already exposes what I need: TGsmRig with TRigOptions (Driver, Timeout, Deferred), the simulator's SetBaudRate, rig.Open and rig.Close, and qvgsmtest::PumpFor. I'm assuming SetBaudRate(0) turns pacing off. That needs checking in the simulator, but it reads that way.

For the single command I call CmdSendAndWaitResult("AT\r") and time only that call with steady_clock. The point is an idle line, so before each timed call I pump events for 40 ms outside the timing. The intent is that this pause exceeds any inter-line gap the driver keeps, so leftover state from the previous iteration does not shorten or lengthen the next one. I should confirm that 40 ms really does exceed the driver's gap. A mean over 100 iterations would hide a bimodal result, for example some calls hitting a timer tick. So I collect per-iteration microseconds and add median_us and p90_us counters through a small ReportSpread helper. It sorts a copy and indexes at size/2 and size*9/10, and it returns early on an empty vector so a skipped run does not crash. If the reply lacks "OK", the iteration is marked with SkipWithError rather than silently timing a failure. Driver(0) pins a driver so detection stays out of this measurement, and dlSimple keeps log formatting cost low.

For start-up I use a Deferred rig so the port is not opened in the constructor. Each iteration times rig.Open() until OnAfterInit, then closes the port outside the timing. The generic simulated modem matches no model's detection, so every built-in driver is tried before the fallback to the first one. That makes this the worst case, and it is worth measuring. If Open returns false, the benchmark reports "no OnAfterInit". Five iterations is enough, since each run is long.

The includes for algorithm and vector are needed, and the header comment should mention the unpaced cases. I'm adding Clock and SecondsSince inside the anonymous namespace. Nothing else should need to change, unless Open, Close or SetBaudRate(0) are missing from the rig.